The contact-sheet test visits only the first two levels, a snow level and a desert level, so rock-themed graphics are never captured or checked. It should also cover a rock level, level 20, and require that its screen is saved. That way regressions in rock-level artwork, such as platform rims, get caught.

Right now kLevels holds 1, 2, 8 and 26, and the test expects a saved screen for each of those plus the menus, the end screen and the credits. Rock terrain has no entry, so rock-level drawing goes unexercised. The platform rim painting in the generated art is being reworked to trace the cell face. That change should be visible on more terrain types, which is why a rock level is wanted now. I'm adding level 20 to kLevels and adding "level_20" to the list in EveryScreenIsSaved, so a missing capture fails loudly rather than silently.

One extra level means more frames before the app reaches the end and credits screens. SheetApp::Frame stops at 900 frames today, and that cap could cut the run short. I'm raising it to 1500 instead of making the budget per-level, because a plain cap stays simple. The test should assert that every named screen, including level_20 and the trailing credits, appears in saved. If credits goes missing, the frame budget is probably too tight.